The server form's process monitor entries do nothing useful. Processes1 stays hidden and disabled even when hidden commands are switched on, and Processes21 is greyed out. Both should open their process windows for the current connection, so administrators can watch server processes from the server form.

Right now `hiddenCommands()` lists Processes1 with no click handler. Its comment says an entry without a window stays hidden whatever the configuration says. Processes21 is in the loop in `launchers()` that disables actions whose windows do not exist yet. The process windows are now available through `execute_processes` and `execute_processes2`, which take the main form and the connection's DbProc. So I give Processes1 a handler in the hidden command table. I also take Processes21 out of the disabled list and connect it to its own slot. This reuses the existing hidden-command mechanism instead of special-casing the visibility logic. The modify-data entry keeps its null handler and its comment, trimmed to cover only it.

The test for "one hidden command enabled" should now expect Processes1 to be visible and enabled. Toolbar button 26 should still stay hidden and disabled because it has no window yet. Button 24 (Drop Object) should stay untouched, since it is not an administration command.